The GIF encoder's LZW compressor spends too much time per pixel. Its bit-packing state (accumulator, bit count, code width, output buffer and so on) lives in the encoder object, so every emitted code goes through member reads and writes. Speed up GIF writing without changing the bytes it produces.

Today every code goes through output(). It masks cur_accum with the kMasks table, ORs the code in at cur_bits, and drains whole bytes through char_out into the 256-byte accum buffer. Every 254 bytes flush_char writes a sub-block, and finishCodes emits the tail on EOFCode. The code width is adjusted here too (n_bits, maxcode, free_ent, clear_flg). All of that is member state, including g_outfile, ClearCode and EOFCode, so the compiler probably cannot keep it in registers across the hot loop, because it may alias htab or codetab.

I will move the packing into a small local class. It holds a 64-bit accumulator, a bit count and a block buffer with its length byte in front. compressLZW owns the width, clear and next-code state as locals. That lets me delete the member fields, the helper declarations and kMasks, and mask with (1u << width) - 1 instead.

There are edge cases to keep. A full 254-byte block must still flush mid-stream. An empty tail must write no block. The width must reset after a clear code and stop at 12 bits. A test should compare byte-for-byte output against the current encoder, including images that trigger a table clear.